The report table lists candidate names with score, five-element columns, grids, pinyin, strokes and tones. It gives no hint of what the given characters mean or where the name might come from in classical poetry and prose. Users who pick names from a long report want to see, next to each name, the best matching line from the classical library. Hovering the name should show each given character's meaning and that line with its collection. Lookups must stay cheap, because reports run to thousands of rows.

Today ReportModel has nine columns. Columns 0 to 5 come from the core's rows. kPinyin, kStrokes and kTones come from an Extras struct that MakeExtras fills per row. The kName cell has no tooltip. I want a tenth column, kSource, captioned 出处, and a kName tooltip. Both need the name's best source, and the tooltip also needs its meanings. Those come from a sources::NameNotes object, which I forward-declare in the header, so the header need not pull in the library.

I could compute the source in MakeExtras, alongside pinyin. But that runs for every appended row, and a library lookup is far heavier than pinyin. So I add SourceText and NameTip, which ask notes_ only when a cell or tooltip is requested. The cells the view shows first get looked up first, and a cold export pays the full cost. The notes are optional. A non-owning pointer set through SetNotes, defaulting to nullptr, lets the model work without the library: 出处 and the tooltips stay empty. When notes arrive later, SetNotes emits dataChanged over the whole source column, if there are rows, so visible cells refresh. The caller must keep the notes alive longer than the model.

kColumnCount goes to 10, so Captions gains "出处" and the widths table gains an entry. Otherwise its fixed-size array would miss the last width. The source cell's tooltip repeats its text, because the line may be truncated. A test should check several things. The source cell is empty before notes are set. The short lines for known names are exact. The name tooltip holds the meanings, and it holds an 出处： line only when a source exists. A name like 王犇犇 has no source.